Uninstalling always ends with exit code 0, even when stage 2 cannot be started or the client is still running. In those cases the player should be told what happened, and the exit code should be 1. Otherwise a failed uninstall looks like a successful one.

Right now the declarations promise that RunUninstallStage1 and RunUninstallStage2 both end with 0. Stage 1 asks the question and, on yes, hands over to stage 2. If that hand-over fails, nothing in the contract tells the player or the caller. Stage 2 works on the installed path from its command line. A running client holds its files, so removing anything then is wrong. Stage 2 should stop, remove nothing, say why, and return 1. Exit code 1 means the player has already been told, so callers do not need to show a second message. The header comments need to state this, and the implementations, which I still need to look at, must match.

The tests should pin down both cases. For the running client, start the installed exe, run the uninstall and answer yes. Stage 2 should then exit with 1, and every item in Installed() should still exist, including the uninstall entry. The message box can be captured with SaveBox. TearDown has to end any client processes left running, so a failing test does not leave the installation locked. The normal yes path should still end with 0.